Undo and redo of reminder changes overwrite whatever another device or program changed since, or fail with only a log line. Undo should put back only what the change wrote. It should leave tasks changed elsewhere as they are, and tell the person which tasks it left so nothing is lost silently.

The service interface offers `changes()` and a `stopObserving()` that ends that stream at its next value. An undo or redo has no channel to the person. In the Apple implementation, inverses return void, and what they could not write only reaches `logRefusals`, as an error in the log. I want undo and redo to leave a reminder another device has changed since, and to report each such case. So I am adding a virtual `undoRefusals()` stream of `UndoRefusal`, delivered on the main thread. Only the newest stream is kept, and asking for a new one ends the one before. The default returns `rx::Empty`, so services whose undo writes whatever it is asked need no change. `stopObserving` now also ends this stream, immediately rather than at its next value.

In the Apple service, inverses have to return the refused reminders. `deleteReminders` takes the read state the reminders were made from, and the occurrence helpers answer which series they left as they stand. The middleware merges the stream into an `UndoRefused` view action. Tests should pin down three things: undo restores a file byte for byte apart from the revision lines, a task edited elsewhere stays as that device has it and is reported, and a second subscription ends the first.